The 1099-R print tests feed records that no entry screen would ever save. One retiree carries an impossible date of payment, 02/30/2025. Another payee, used in the Form 1096 test, has "1" as a taxpayer number. The record model is now becoming stricter about what each kind of field may hold. Checks on dates, amounts and taxpayer numbers also reach the totals scan that runs before every print, so these tests would probably stop on damaged data instead of exercising printing.

The tests should use only values a user could actually store, and still cover the same layout behaviour: two forms per sheet, the name lines, and empty boxes printing nothing.

In the red-copy test, the third retiree's F1099RDOP is set to "02/30/2025". The test relies on an invalid date printing nothing, and it lists that string among the texts that must be absent from the page. In Form1096TotalsAndMarksThe1099R, the zero-amount payee is built with the taxpayer number "1". Both values only worked because nothing upstream looked at the kind of a field.

Checking is moving into the record model. Date fields are now recognised by their rule (TValueKind::Date) rather than by a fixed list of names. Amounts outside a box's range, including negatives, count as damage in the scan that every print runs first. If dates and taxpayer numbers are judged the same way, and the comments pointing to a FieldKindsTest suggest they are, then "02/30/2025" and "1" would probably make the scan name the payee and refuse to print. Both tests would then fail for a reason that has nothing to do with layout.

I could keep the bad values and test that the print refuses them. That belongs to the scan's own tests, not to the print layout tests. So I keep the intent and use stored-looking data. The third retiree gets the empty date mask "  /  /    ", which is how the screen saves an empty date box. The absent-text list then checks that the mask itself never reaches the page. The 1096 payee gets a well-formed SSN, "567-89-0123", distinct from the other payees' numbers. It still carries 0.004, which probably rounds to nothing, so ScanFormTotals still reports 2.

The red-copy test's comment changes from "an invalid date" to "an empty date box" so it matches what is now checked. I have not verified the helpers Retiree, Full and Payer against the new rules, for example upper-case fields. If they hold anything a screen would reject, they need a look too. The tests should still pin down that neither "2025" nor the empty mask appears on the sheet, and that the Form 1096 totals stay the same.